The storage sizing commands (`storage` and `storage-show`) report a missing coefficient only by its database name, for example "t_container_volume_coef, wiersz 2, kolumna coef_ZnGce" followed by a caption. An adviser cannot act on that. They need to know where to go in the program: which catalogue, which page in it, which row by the name the page gives it, and which column caption. The "Brak danych" lines should state that path in the adviser's words. The table, row and column names should still follow in brackets, so support staff can locate the value in the database.

Today `printSizing` writes one line per entry of `r.allMissing()`: "Brak danych: " followed by `herd::describe(m)`. That text is the table, the row id and the column, with the Polish caption in parentheses. It is accurate for someone who knows the schema but does not lead an adviser to the screen where the value can be filled in. The other side already provides what I need. `placeOf(db, missing)` resolves the catalogue caption, page, row label and column caption. `adviserText` joins them with arrows. `internalName` gives the bare "table, wiersz N, kolumna X" string.

I will make each line "Brak danych: " plus `adviserText(placeOf(db, m))`, then `internalName(m)` in square brackets. I am not extending `describe`. Its format is its own contract, and resolving a row's name needs the database, which `describe` does not take. That means `printSizing` has to take the `store::Database&`, and both callers, `storage` and `storage-show`, have to pass `db` through. Both already hold it.

The test needs updating to pin down the whole line for the pig row. It covers the catalogue caption, the page "Współczynniki wymiarów płyt i zbiorników", the row "wiersz 2 (Świnie)", the column caption, then the bracketed internal name and the newline. For the second missing column, coef_ZnGke, checking the bracketed name is enough. In `storage-show` the line should end with the column caption and the bracketed name. The existing checks stay in place: "brak danych" for X1_12 and the other results, no zero for X1_12, and "Wyniki aktualne: tak".